A signed upload URL can be used for any number of PUTs until it expires, and any PUT is read in full before the server learns the object is unknown. A client may also leave a request half-sent indefinitely. Each upload URL should take one upload only, and stalled requests should be dropped after a configurable `--stall-timeout`.

Today, when `judgeHeaders` sees a PUT, `upload_signature::judge` checks the signature, expiry, content type and size. If it returns no status, the request goes through untouched. Nothing records that an object already took its upload, so a repeated PUT on the same unexpired URL is accepted again. I want to claim the object right there, in the branch where the signature passes, through a new `claimUpload`. That way a refusal happens before any body is read, not after. The bucket tells me whether the object is unknown, which gets a 404, or already taken, which gets a 409. A path outside the bucket prefix counts as unknown.

Separately, nothing limits how long a request may stay half-sent. I plan to call `stall_guard::watch` on the server after the handlers are added and before it listens. It will use a new `stallSeconds` setting, parsed from `--stall-timeout` with a 3600 ceiling and added to the usage text. Tests should pin down: a second PUT on one URL gets 409, an unknown object gets 404, and a connection stalled mid-request is dropped after the timeout.